A click's board scan is the hot path of a battle, and it does more work than it needs to. It advances the random generator one cell at a time, even across long runs of empty cells. Each occupied cell then goes through the float engine variables, which re-derive the cell, the piece kind and the digit from scratch before the turn starts. I want a click to run noticeably faster with exactly the same results: the same random state afterwards, the same digits, tone digit, endings, field and observer calls. Damaged army values must still be ignored, and the single public rules must keep working from the engine variables.

Today `Scan` keeps the generator state `s` in a local variable and calls `CellRandomState` once for every visited cell. It skips empty cells and, for an occupied one, writes `random_digit` and `current` as floats before calling `DispatchCell`. `DispatchCell` reads x and y back out of `current`, reads the cell, and classifies it with `KindEntry`. That check takes a float range test, a float-to-int round trip and a south-offset subtraction, and it returns a kind pointer. `TakeTurn` then rebuilds the same facts from the engine variables a second time. Nearly all cells are empty, so most of the cost is per-cell drawing, and the rest is repeated float decoding.

I will let the battle hand out a draws object started from `random_state`. The scan skips a whole run of empty cells with a single `Skip(n)` instead of n separate steps, and it returns the object with `KeepDraws` wherever the state is stored back, which is probably there to keep whatever the object caches. Inside a row I count drawn cells with k, in scan order. I look for the next occupied cell from k and skip up to and including it. If none is left, I skip the rest of the row.

The search restarts from k after every dispatch and reads the row live, because a turn can fill or empty a cell the scan has not reached yet. A single precomputed list of occupied cells would be wrong here. For the same reason the dispatch reads the cell value again. On an early ending I store the state exactly as at that dispatch, as before.

The old sentinel comparison, `at_last_dispatch != s`, decided whether to redraw the tone digit after the scan. I replace it with a flag that is true only when the row's final search finds the row already fully drawn, meaning its last cell was dispatched. Only the value from the final row matters.

For classification I want an integer piece code straight from the float's bits. Every whole code from 1 to 68 has its low 16 bits clear, so the high half can index a small constexpr table that holds the code or 0. Fractions fail the low-bits test, or land outside the table or on a slot that holds 0. Negative values and NaN land on slots outside the table. Values from 19 to 50 and zero map to 0. An `Actor` then carries the cell, the code, the side and the kind pointer. `Dispatch(x, y, digit)` and `Turn(actor, digit)` pass these along as integers. `DispatchCell` and `TakeTurn` become thin wrappers that read the engine variables and call them, so the single rules behave as before.

This affects the rest of the engine too. `Home` should return the new digit rather than write it. `StepIsStopped` should take the actor's side instead of comparing `piece_kind` with 50. The step destination logic can become a table indexed by side and digit. The engine header has to declare the new private members. `random_digit`, `piece_kind` and `current` must still be written at the same moments, since other rules and the tone read them.

Tests should compare the new scan with a straightforward per-cell reference over many random fields, in both directions. They need to cover:
- empty rows, full rows, and a last cell that is empty versus occupied;
- turns that move pieces into or out of cells still ahead of the scan;
- battles that end mid-scan;
- damaged values such as 0.5, -3, 19, 50, 69 and NaN.

In every case the final `random_state`, `random_digit`, `current`, field and observer call sequence must match exactly. `PieceCode` should also be checked against the old `KindEntry` classification across all 36 codes and their neighbours.